The two-thread Gauss–Seidel pipeline holds each sweep until the helper thread has handed over the norms of the previous sweep. That wait stalls the sweeping thread at every sweep boundary. Small grids should be able to start the next sweep early. Results must stay bit-identical to the reference, including where a floating-point trap stops the run, and memory use must stay bounded.

Right now sweep k+1 starts only after the helper has released the norms of sweep k and the test has passed. That means nothing the helper reads is ever overwritten under it, but every sweep pays the helper's lag: the last two rows and a portion of the count. I want sweep k+1 to begin early and to write a strip only once the helper has read those rows. It keeps the old values until the norms arrive, and if the test then stops the solve, it puts them back. The copy costs 8 bytes a node, so I am adding `lookahead_bytes` to `Schedule`, defaulting to 2 MiB. Grids larger than that keep the waiting path. This is a per-plan limit, not a hard-coded one, so tests can force the old path by setting it to 0.

The header needs `<cstddef>` for `std::size_t`. The solver side needs a per-strip gate on `sweep_announcing` and a `summed` counter in `Norms`. Traps are the subtle case. An early sweep runs with traps held, and if it raised one it is rolled back and swept again armed when the test wants it. The tests should check bit-identity with the limit at 0, using several tolerances. They should also use a growing field whose L2 overflows long before the stop, and check that the armed run dies on the reference's first fault and the unarmed run matches the reference's infinities and NaN.